The state-chunk tests carry two identical copies of a small helper that returns a parent XML element's first child with a given tag and creates that child when it is missing. One copy is a lambda inside the round-trip test that checks what a restore keeps. The other is a lambda inside the generator of binary-property shapes in a shared test header. The test behaviour should stay exactly as it is, but there should be one shared definition, so the two cannot drift apart and later tests can reuse it.

Today the test WhatARestoreKeepsSavesBackFarWithinTheReadersBounds defines a local lambda called child. It calls getChildByName on the parent, returns that child if it exists, and otherwise calls createNewChildElement. The lambda is used for MIDI_MAPPINGS, for COMPARE/OTHER and for HW_VIEW. binaryPropertyShapes, in the shared header of XML shapes, holds a copy with the same body and uses it on the same tags plus MAP and PARAM. Duplicating it means a fix to one copy can miss the other, and any new test would need a third copy.

I'll lift it into the shared header as an inline free function named childOf, with the same signature as before: a juce::XmlElement reference and a const char* tag in, an element reference out. I'll put it above binaryPropertyShapes so that function can use it, and give it a one-line doc comment. In this test I'll delete the local lambda and call childOf at each place that used child, keeping the nested calls such as childOf (childOf (x, "COMPARE"), "OTHER"). I'll rename it rather than keep "child" because a free function with that generic name in a header is easy to shadow, and the parser measure code already uses "child" as a loop variable. The test file probably already includes the header, since it uses the limits and shapes from it, but I should confirm that.

Behaviour has to stay identical. The function still returns the first matching child, creates one only when none exists, and returns a reference to an element the parent owns. No new test is needed. The existing round-trip and binary-shape tests, passing unchanged, are what show the refactor kept behaviour.